The C++ sources and tests are formatted inconsistently. Some files wrap long calls at a narrow width and others run much longer. Short functions and `if` statements sit on one line in one file and span several in the next. Parameterised test instantiations are indented in different ways, and stray double blank lines remain. Reviewing changes is harder than it should be because unrelated reflowing keeps showing up. I want the whole codebase brought to one consistent formatting style with a wider line limit, with no change in behaviour or test names, so that future edits only touch what they mean to touch.

The test file for the field synthesis is a good example of the drift. Its `INSTANTIATE_TEST_SUITE_P` for `ReferenceValues` breaks after the opening parenthesis and uses a four-space continuation indent. The instantiation for `Caches` lower down aligns its arguments under the parenthesis instead. `changed_call` spreads the four ternary arguments to `synthesize` over four lines. `InputsEqualToTheResetValue` splits its two base classes across lines. The `GridCase` initializer table is hand-aligned but slightly off in one column. None of this is wrong, but no single rule produces it, so every touch invites another reflow.

The other files show the same problem from the opposite direction. In the place search widget, one-line function bodies like `fromUtf8` and `completionsShown` sit beside multi-line ones. `if (...) statement;` appears on one line in some places and on two in others. The range-check tests use yet another instantiation layout. The details test has a leftover double blank line and a `qWaitFor` call with an awkward hanging lambda. The cause is simply that nothing applies one style everywhere.

I choose one formatter-driven style and apply it uniformly, rather than hand-tidying the worst spots. The style uses a wider column limit and aligns continuation arguments after the open parenthesis. It packs arguments onto as few lines as fit. Function bodies and `if` bodies always go on their own lines. Consecutive blank lines collapse to one. In this file that means the instantiation arguments align under `Places,` and `Inputs,`. The name-generating lambdas each fit on a single line. The `synthesize` call in `changed_call` takes two lines instead of four. The class declaration joins onto one line. I could narrow the limit back down instead, but that would rewrap far more existing code and make the many long test-parameter lines harder to read.

I need to watch a few things. Comments inside `::testing::Values(...)` lists, such as the note that coefficients are extrapolated backwards before the epoch, must stay with the element they describe. In the range-check file, one `RangeCase` with a `static_cast<float>(90.000001)` is still too long even at the wider limit, so the formatter breaks it inside the braces. That is ugly but acceptable, and I won't fight the tool there. Aligned initializer tables like `GridCase cases[]` get their padding recomputed. I check that the resulting columns actually line up, since that table is read visually.

Because this is purely whitespace and line breaking, no logic, literal or identifier changes. Every source file in the project probably needs the same pass so the style holds everywhere, not just in the files I happened to notice. Any remaining files still need a look to confirm they come out clean. If the build or CI has a format check, it needs to match the same settings.

For verification, the important things to pin down are that everything still compiles and the suites still pass. The parameterised test names must be unchanged, since the lambdas still return `info.param.name`, so any filters or reports keyed on names like `Places/ReferenceValues.*/Brest` keep working. Running the formatter a second time should produce no further changes, which shows the style is stable.